The stand can write its own state files atomically, but a test has no way to put arbitrary bytes into a file, such as a reference dump for the ST-Link tool. Tests need a public call that writes any bytes to a path whole and atomically. It must replace a symbolic link at that path rather than writing through it, and it must report failures with the file named.

Today the only atomic writer is file_replace, which sits in an anonymous namespace. It resolves `path` through target_of, then writes a mkostemp temporary beside the target. It applies fchmod 0644, writes, fsyncs and renames. It resolves the path through target_of, so it writes through a link. That suits the state file, but the new stand files must not behave that way. The new stand files are the ST-Link tool's dump, and probably tool scripts. A link planted at such a path should be replaced, not followed out of the working directory.

I will move the body of file_replace into replace_at. It takes the real target and, separately, the path to name in the error message. file_replace then passes target_of(path), and the new public stand_file_write passes the path unchanged. write_all and the new function take std::string_view so binary dumps pass without copies, and the header needs <string_view>. Like scenario_save, it takes no lock. A test should check three things. A link at the path ends up as a regular file and its old target stays untouched. Embedded NUL bytes survive. A failure leaves no temporary behind and its message names `path`.